Writing an ISO image to a path that is a symbolic link breaks the link. The finished image is renamed over the link itself, so the link becomes a plain file and the file it pointed to is left stale. When the target is a link, the link should stay in place and the file it leads to should be replaced. If the link cannot be followed, the error should name the requested path.

In TSystemDvdBurner::WriteIso the image is built under a temporary name in the folder of job.IsoFile and then renamed onto job.IsoFile. rename() replaces a symbolic link rather than following it. So a user who points the ISO path at a link loses the link, and the real file is never touched. The safe-file code and the picture rotation are being taught to follow a chain of links through ResolveLinkedTarget. I want the burner to do the same rather than keep its own handling. So I resolve the target first and take the folder and base from the resolved path, which keeps the temporary beside the real file and lets the rename stay on one file system. Then I rename onto that path.

ResolveLinkedTarget throws std::system_error, for example ELOOP after kMaxLinks links or a readlink failure. I catch that and report it as job.IsoFile plus strerror, which matches the existing rename error. A dangling link resolves to a file that does not exist yet, and the image is created there. Tests should cover three cases. First, a link to an existing file keeps the link and gets the new content. Second, a relative link is read against the link's own folder. Third, a link loop fails with an error naming the requested path.